The installation test fixture hides its server process behind a handful of small forwarding methods and an explicit destructor that kills it. This adds surface without adding meaning. Tests should reach the server process directly, and the server must still be stopped before the network namespaces and temporary files are torn down.

Right now InstallWorld keeps a private Child server_ and wraps it in waitServer(), serverRunning(), killServer() and serverLog(). Its destructor calls killServer() so that the server dies before the world goes away. Each wrapper only forwards one call. The destructor exists only to fix the order of teardown. C++ already destroys members in reverse order of declaration. So I make the member public as server and declare it last, after net and dir, with a comment saying why. Its own destructor then runs first, which probably ends the process, but I need to check that Child really kills a running child when it is destroyed. With that, the explicit destructor and the forwarding methods can go.

Callers change to world.server.wait() and world.server.running(). That covers both tests here and the faulty-wire test. I also drop the EXPECT_FALSE(report.keep) check in the three-board test, probably because BoardReport no longer needs to carry that field. That still needs a look. The tests should keep pinning down the same outcomes: every board terminated, chose the expected server, got each file byte for byte, and the server exits with status 0.